The routine that makes sure an installer's target folder exists is placed in the module that builds the list of download items, but it has nothing to do with that list. It concerns where downloads go on disk, which is the download-paths module's concern. Please move it there, with its helper and declaration, so that path and folder handling lives in one place. The behaviour should stay as it is: same checks, same private one-level folder creation, same log line on failure.

Right now the download-items source holds PrepareDownloadFolder and its file-local helper IsExistingFolder next to DownloadItems and ComponentItems. The function takes the installer path's parent folder. An empty folder counts as fine. If checking whether the folder exists gives an error, that error's message becomes the problem. If the folder is missing and its parent is an existing directory, Platform::EnsurePrivateFolder is asked to create it. Any problem is logged under kCategory with QuotedPath, and the function returns false. It is the only reason the items file pulls in StringTools, DownloadFile, filesystem and system_error. So it belongs with DownloadPaths, which already reasons about folders and uses filesystem. I'll move the body unchanged instead of rewriting it, so callers see identical behaviour.

In the paths source I place IsExistingFolder inside the anonymous namespace beside IsInFolderOf. PrepareDownloadFolder goes after the Allocation methods, at UpdateManager namespace scope. The paths file needs kCategory, Log and QuotedPath. It already includes Log.h and PrintableText.h, but whether it defines kCategory is something I should confirm before building. The declaration and its doc comment move from the items header to the paths header. The items source drops the includes it no longer needs. Callers that reach the function through the items header probably need to include the paths header instead, so I'll search for them. No new test logic is needed. Any existing tests for a missing folder, a missing parent, and an empty parent path should still pass against the new location.